Converting a seconds string to milliseconds fails on inputs with a tiny fractional value, such as "0.0000…0001" with many zeros, because float parsing reports the value as out of range. A duration that small should convert to zero milliseconds. Values genuinely too large should still be rejected.

Right now SecondsToMs parses with std::from_chars into a float using the fixed format. It returns nullopt on any error or if parsing stops before the end of the text. from_chars reports result_out_of_range both for values too large for a float and for values that underflow, so a tiny positive fraction is rejected as if it were invalid text. I want to keep requiring that the whole string is consumed. Then I can tell the two out-of-range cases apart without reparsing. In the integer part, everything before the first '.', any nonzero digit means real overflow, so it stays nullopt. A whole part that is all zeros or empty means underflow, which I clamp to 0.0f. The existing range check on ms and RoundHalfEven then handle it as usual. Other errors still return nullopt.

This needs std::find and std::string_view, so I have to add <algorithm> and <string_view>. The leading '+' is already skipped before first, and if a '-' sign can reach this point, it is not a digit in 1–9, so "-0.000…1" also becomes zero. Tests should cover a very long tiny fraction giving 0, a bare ".000…1" form, a huge integer part still rejected, and ordinary values unchanged.